The equalizer runs its bands one after another, so each band waits for the previous band's filter recursion to finish. With a long mastering chain this wastes CPU. Settled bands should be processed faster while the output stays bit-identical to running each band in turn.

Right now processEqualizer loops over every band, calls processEqualizerBand, and that calls band.process directly. It then stores each band's dynamicGainDb. Each band filters the whole chunk before the next one starts, so the processor sits on one recursion at a time. I want settled neighbours to run together, each one a 16-sample block behind the one before, so their recursions overlap. EqBand::processInSeries will do that. For the rule it follows to stay exact, a band may only join when it is steady and nothing in it glides or redesigns. A band in a type crossfade needs its input copied before it runs. So processEqualizerBand collects the bands outside a type crossfade into a series array. When it reaches a gliding band, it first flushes the bands gathered so far, then does its crossfade.

Order matters here. The series has to be flushed before the crossfade copies its input, and again after the loop ends. The dynamicGainDb stores have to move into a second loop, after every band has run. The benchmark runner should use the same path. A test should check bit-for-bit equality against calling each band's process in turn, with AVX pairing both on and off. It should cover changing chunk lengths, glides, switching a band off, dynamics, placement and slope changes. It should also confirm that enough chunks actually ran together.